The save-skin benchmark still reaches into the main form's public fields and includes the old shell and skin headers. Those fields are being made private behind accessors, with headers under mainform. The benchmark needs to build against the new form interface, and its measurements must stay the same.

Right now the benchmark includes "shell/Main.h" and "skin/Functions.h". It writes mainForm.GameDir directly and builds the Keramik skin path from that field before it calls LoadSkin. The main form and the skin-loading functions are moving into "mainform/MainForm.h" and "mainform/SkinLoading.h", and GameDir is no longer a public field. So this file will stop compiling unless it follows along. The drag benchmark and the loader and text-menu tests are being moved over the same way.

The fix is small. I swap the two includes, set the folder through setGameDir, and read it back with gameDir() when I build the skin path. The native-separator conversion and the "\\Skins\\Keramik.zvs" suffix stay exactly as they are, so the same skin loads. N5Click and the runWithRatios pairing of BM_SaveSkin against BM_WriteFilesPlainly don't change. Nothing else in this file touches the form's internals, but that is worth a quick check. A successful build plus an unchanged benchmark ratio is the test.